When the program is ended by Ctrl-C, kill, a logout or a closed terminal, the serial port is never let go. The line stays in exclusive mode, so nothing can open it until whatever else holds it (a getty, a simulator) closes its side, and it keeps the raw settings the program gave it. The port should be released on those signals just as it is on a normal close. The process should still end by that same signal, and a signal that was ignored at start should stay ignored. Separately, a program started with stdin, stdout or stderr closed should not end up with the port on one of those descriptors.

Today the port is let go in two places: the `LetThePortGoAtEnd` guard in `MainProgram`, whose destructor calls `LetThePortGo`, and an `atexit` hook. Both cover the window's close, an exception out of the body and the loop's end. A default-action SIGINT, SIGTERM or SIGHUP kills the process without running destructors or `atexit` handlers. The descriptor is closed by the kernel, but `TIOCNXCL` never runs. Since another descriptor of the line may stay open, the exclusive mode outlives us. Now that `PortOpen` keeps the settings it found, those are never put back either.

I give the guard a constructor that installs one handler for the signals in `ProgrammerLink::EndSignals`. It calls the async-signal-safe `PortLetGoOnSignal`, sets the signal back to `SIG_DFL`, raises it again and unblocks only that one, so the process dies with the status a shell expects. Calling `exit` or `PortClose` from a handler is not async-signal-safe. A self-pipe or signalfd read by the event loop is also out, because that loop belongs to the widgetset and may not be running when the signal comes. The catch is threads. `PortOpen` and `PortClose` block the end signals only in the thread that calls them, which is the main one. A widgetset thread that catches the signal could release a half-held port. So the handler checks `pthread_equal` against `mainThread` and, on any other thread, forwards the signal with `pthread_kill`, where it waits while the port is mid-change. `SA_RESTART` lets that forwarding thread carry on, and `sa_mask` blocks all three signals while the handler runs, so a second one cannot interleave.

Edge cases come next. A signal that was `SIG_IGN` at start, as under nohup or for a background job, must stay ignored, so I save each previous action and install over it only when it is not ignored. The destructor puts the saved actions back after letting the port go, because a caller, the tests in particular, lives on and may have its own handlers.

`KeepStandardDescriptors` covers another way the port goes wrong. If fd 0, 1 or 2 is closed at start, `open` hands the port the lowest free number. fd 0 reads as not open under "open exactly when > 0", and on 1 or 2 stray output would go down the line. For each closed one I open `/dev/null`, which lands on that number because the lower ones are open, and dup2 it in if not. It has to run first thing in `main`, which still needs a look, and its declaration probably belongs in the header.

Tests should fork the program body with only one thread running and the simulator in a separate process. Each test sends one of the three signals and checks three things: the child died by that very signal, the line is no longer exclusive, and its settings equal what a terminal had before. Other tests should cover that an ignored signal stays ignored and that a closed stdin does not give the port fd 0.